Once a sheet (form) is open in the main MDI window, a keyboard user has no way to get focus back to the navigation tree in the side panel except by using the mouse. Pressing F6 should return focus to that tree, so navigation works without a mouse.

Right now the MDITavo constructor builds the menus and the toolbar and registers commands such as "Sobre". Nothing is bound to move focus between the open sheets and the side panel m_painel. Focus can end up in a child window or on the main window itself, and from there Tab won't reliably reach the tree. I'll add a window-wide F6 shortcut through a QAction added to the main window, rather than a menu item. This keeps it out of the menus and works wherever focus sits inside the window. The handler calls the panel's FocaArvore, and only when the panel is both visible and enabled. The tests already check that the panel is hidden in some states, and focusing a hidden or disabled tree would do nothing useful. I need to make sure FocaArvore exists on the panel and actually focuses its QTreeWidget.

The test opens a sheet, activates the window, and puts focus on the main window, which is outside the tree. It then sends F6 and checks two things: the focus widget is a QTreeWidget, and the panel is its ancestor.